When the first-run dialog is writing the demo program folder, the user has no real way to stop it. 終了 is greyed out while it writes, and there is no stop button. Closing the window ends the program but leaves a half-written folder behind for the next run to clean up, and Esc does nothing useful. The writing should stop at once by the close box, 終了, a stop action, or Esc. No partial or final folder should be left, and no main window should follow. Close and 終了 should end the program. Stop and Esc should return to the choices and say that the folder was removed, so a demo can still be made afterwards.

Today `setBusy(true)` disables all four buttons, 終了 included, and shows the progress bar. If the dialog is closed while `m_busy` is set, `closeEvent` calls `requestQuit()` and lets the close go ahead. The comment says the half-written folder keeps its own name and is thrown away by the next first run: `writeDemoProgramFolder` removes a leftover `.partial` before it starts. There is no stop path at all. The writer cannot be told to stop, so closing only ends the program after or around the writing, and the disk is left dirty until the next run.

The root need is a stop signal that the writer checks. I plan to give `writeDemoFolder` a `stop` predicate beside the progress callback. The dialog sets `m_stop`, and `makeDemo` cleans up the partial folder when the stop is seen. I could let `closeEvent` simply accept and trust the next run to delete the leftovers. That fails the promise of leaving no folder, and it means the writer keeps running with the widgets going away. So every way out ends in one place, `stopWriting(andQuit)`, which records the request, disables 中止 and updates the status text. `closeEvent` ignores the event while busy, and `reject()` is overridden so Esc stops instead of closing. 終了 stays enabled during the writing and stops-and-quits. A new 中止 button, shown only while busy, stops without quitting. After the writer returns, `makeDemo` removes the partial folder, and then it either rejects (if `m_quitAfter`) or reports that the writing was stopped and the folder deleted.

Edge cases need care. Clicking the demo button again while busy must be a no-op. `m_stop` and `m_quitAfter` must be reset at the start of each run, or a later demo would stop at once. A stop that lands after the last stock must still win, so `writeAndMove` checks `stop()` again before copying the manual and moving. The check must also keep the final folder from appearing.

The test should drive the stop from inside the progress callback, at a fixed count (5 of 40), for each of the four ways. It should check that progress never goes past 5, that 終了, 中止 and the progress bar are usable at that moment, that neither `demo` nor `demo.partial` exists, that no program folder is chosen and no dialog is shown, and that visibility and result match the chosen way. For stop and Esc, it should check the status text and that the buttons are back, and that a second click then makes a complete demo.